Setting a very large tracing depth makes a tile's render keep stepping through bounces long after every ray has ended, doing no useful work. The progress share can also overflow when the pass count is multiplied by such a depth. Rendering should finish promptly whatever the depth, with progress still reaching its full share.

In `renderTile` I count the passes (one per bounce, one more for smoothing when not a section, one per shadow-casting light that is switched on). I then compute `passIncrement` as `tileIncrement / (passes * depth)`. That product is integer arithmetic, so a depth near the largest int overflows it before the division. Doing the multiplication in double avoids this without capping the depth. The bounce loop also runs to `depth` even when the scan for `activeRays` finds nothing, so a huge depth means a long run of empty passes.

My fix is to check right after the scan: if no ray is active, every remaining bounce has nothing to trace. I add their progress at once, as `passIncrement * passes` times `depth - bounce` in double, and break. The total should then come out the same as if each remaining bounce had run. The current bounce counts as unfinished, because the check comes before `intersect()` and the passes that follow it. I still need to confirm that each bounce reports exactly `passes` increments, so that skipping it really owes that much. A test should render with an enormous depth, expect it to finish quickly, and check that progress ends at the tile's full share.